Zipping a large folder tree is slow because the file system is queried repeatedly for each item: existence and kind, length, date, and the ids used to skip the archive itself. These answers can also disagree if a file changes mid-walk. Each item should be looked at once per add.

Today `z_addItem` runs `fs::status` to reject missing items and pipes or devices. It then asks `item.Length()`, `item.ModificationDate()` and, in the short-extra case, `MakeZipExtraField(item, ...)` separately. In size-only mode it asks `item.Directory()`. `z_isArchiveFile` queries `DirectoryID()` and then `VolumeID()` on the item. Each of these is its own trip to the file system. I'll have the item report one `FolderItem::Status` snapshot, with aliases followed when adding. I'll also add a `z_addItem` overload that takes that snapshot, so `z_addFolder` can probably pass what it already learned while walking. The old signature stays as a thin wrapper. `z_isArchiveFile` takes the snapshot as well, and `z_refuse` fetches one.

There are edge cases. A vanished item must still give `kCodeOpen`, and a non-regular file must still give `kCodeParam`. Size-only mode now reads the directory flag from the snapshot. For a missing item that means it is sized as a zero-length file. The short extra field only carries type and creator, so I'll build it from `GetFinderInfo()` for files only. Folders then get no such block, and I need to check that readers accept that. Tests should pin down that the archive is still left out of its own walk, that vanished files and pipes are refused, and that entry lengths and dates are unchanged.